The source tree has drifted from the project's configured formatting rules. Short functions are split over four lines, namespace braces sit on their own lines, wrapping and include order vary, and trailing comments are padded unevenly. Bring the code into line with the formatter so reformatting produces no churn later.

In this file, ClientPipeSocketPath, ClientMessageSocketPath and ClientInstanceLockPath each take four lines just to return inRuntimeFolder with a name and the error pointer. The formatter's settings probably allow short functions on a single line and a wider column limit, so running it collapses each of them to one line. The behaviour does not change: the same names go to the same helper and the error pointer is passed through. The other files drift the same way in several forms: four-line one-liner bodies, "namespace" with its brace on the next line, wrapping that no longer matches the column limit, include order, and padded trailing comments.

I would rather run the formatter across the whole tree than edit by hand, so that every file ends up in the one consistent style. Because only whitespace, layout and include order change, no new test is needed. The existing suite should still build and pass, and a second run of the formatter should leave everything unchanged.